On the Linux desktop, the player can span one scene across all monitors only when started with --span. Users who want spanning every time have no setting for it. The desktop should also honour a stored "Span monitors" value, which spans when it is exactly 1, while --window previews stay unaffected.

Right now RunDesktop copies options.span straight into windowOptions.span. The SettingsStore is built only after HostWindow::Create has succeeded, and then OpenKey is called. So a stored preference cannot affect the window layout. The windows are made once, at start-up, so the choice has to be known before Create. I am moving the SettingsStore construction above window creation and reading the value there. OpenKey stays after Create. As I understand the store, a read needs no folder to exist, so reading early does not force one to be created, and a missing value gives the default.

The rule is: span if --span is given, or if we are not in --window preview mode and the stored value reads as spanning. The store's reader must treat exactly 1 as span and 0 or any other value as one scene per monitor. Tests should pin four cases: --span alone spans; a stored 1 spans; a stored 2 or a missing value does not; --window ignores the stored 1.